The temporary file used for an atomic save is named separately in the Windows and the POSIX code, each with its own hand-built name. A leftover from a killed save has to be recognised by its name alone, whichever process or platform left it. The naming should live in one place, agree with the recognised form, and be tested directly.

Today both ReplaceThroughTemporary implementations build the name inline in the target's folder. The form is "." plus the target's name, then ".tmp-", the process id, "-", and a random number taken from a thread_local mt19937_64 modulo 1'000'000'000. The POSIX file spells the mark through kTemporaryMark, while the Windows one builds a wide string. Only a comment ties either to IsAtomicWriteTemporaryName, so the two can drift apart without any test noticing. I want to factor this into AtomicWriteTemporaryPath(target, processId) and declare it beside IsAtomicWriteTemporaryName in the header. Both platforms then call it in their retry loops, and the local rng, the <random> includes and kTemporaryMark go away.

Taking the process id as a parameter keeps the helper pure apart from the random part, which makes it testable. The test should check four things. The temporary file sits in the target's parent folder, or in "." for a bare name. It starts with "." plus the name plus ".tmp-4242-". IsAtomicWriteTemporaryName accepts it. This should hold even for a target that already looks like a temporary file. A plain name like "config.json" should be rejected.